The LV2 bundle generator only writes the plug-in's description and a manifest naming the plug-in binary. Hosts cannot find the plug-in's own X11 editor, so they show a generic UI instead. The manifest should declare the editor and the binary it lives in.

Right now main takes exactly three arguments: the bundle folder, the plug-in binary and the description file. It writes the description through DescribePlugin, then writes manifest.ttl through DescribeManifest with the binary and description names. The editor is built into a separate binary, so only the build knows its file name, the same way it knows the plug-in binary's name. I pass it in as a fourth argument rather than deriving it from the plug-in binary's name. Guessing a name would break as soon as a platform or build option renames the output.

The argument count check goes from 4 to 5, and the usage line gains UI_BINARY_FILE so a wrong call explains itself. DescribeManifest takes the UI binary and writes the ui:ui link plus an X11UI block, using a new stable UI URI. The build rule that runs this tool probably needs to pass the new argument too, and that still needs a look. A test should check that the manifest names both binaries and links the plug-in to its UI.